Writing a WAV file today truncates the target at Open, so when the disk fills up or a write fails partway, whatever file had that name is already gone and a half-written file with placeholder sizes is left behind. A failure also comes back as a bare false, with nothing to say which file or why. The writer should leave an existing file untouched unless the new one is finished, headers and all. Any failure should carry a readable message naming the file and the reason, so the caller can show it to the user.

Right now TDiskOut holds a std::FILE*. Open does fopen with "wb", which truncates the target at once, then writes the 44-byte header with placeholder sizes and flushes. Close seeks to the end and takes the size from ftell. It then seeks back to patch the RIFF size at offset 4 and the data size at offset 40, and ANDs the result of fclose into the return value. Any failure after Open leaves the old file destroyed and a broken new one under the same name. Nothing records why it failed, only a bool.

The project is gaining a shared output abstraction, OutputFile, along with IoStatus. The rip job uses it with Open, Discard and UnchangedNote, and the combine code uses IoStatus::Quoted and FromErrno. It probably writes under a temporary name and renames on Commit. I'll build on that rather than hand-roll a temp-and-rename inside the disk writer. That way every output in the project behaves the same and reports errors the same way. TDiskOut keeps an OutputFile member, Close patches the two fields with WriteAt, and then it commits. The size comes from file_.Written() instead of ftell, so SizeField can take an unsigned 64-bit value and drop its negative case. On any failure Close discards the file rather than leaving a partial one. I'll add a public Discard so a caller that aborts mid-stream can drop the file on purpose, and an Error() string holding the first failure.

Without stdio buffering, small PCM writes would each hit the descriptor. I'll keep a byte buffer of up to kWriteChunk (256 KiB) and write it out in Flush, which Close calls before patching. Flush keeps only the first error. Close must check that error_ is empty as well as the flush result, so an earlier failed Write can't be committed. IsOpen now asks the OutputFile. The destructor must only call Close when a file is open, and it ignores the result, since no one is left to hear of a failure.

Tests should pin down several things. An existing file stays byte-identical after Open followed by Discard, and after a forced write failure. A successful Close gives the final name a file with correct sizes at offsets 4 and 40, and sizes past 4 GiB clamp. Error() names the file after a failed Open.